Today the matrix and vector types hold plain long double, and so do QuadraticForm's result and the Mahalanobis chi-square figures. Their precision therefore depends on the platform's long double: it is 80-bit x87 on some builds and something else on others. The linear-algebra path should use the project's portable extended-precision type, so that results match across processors.

The matrix header declares tMatrix and tVector cells as long double. Their element accessors, InvertMatrix's inputs and QuadraticForm's result all carry that type too. The project already has an Extended alias in numeric/extended.h. It is long double where that is the x87 format and SoftExtended elsewhere. Code written against long double skips that choice and quietly takes whatever the local compiler gives. The fix is to include that header and switch the cells, the reference and value accessors, and QuadraticForm's out-parameter to Extended. I could keep long double and only convert at the edges, but that would bring the platform-dependent rounding back into the inversion itself.

The change spreads outward. MahalanobisDistance's distance and p, and ScoringResults' chiSquare and chiSquareP, have to be Extended as well. So do PairDifference and the FormatArgument variant with FormatFixed. Tests can't static_cast an Extended to double when it is SoftExtended, so they need ToDouble. Constants like 1e-6 can't come from long double literals off x87, so I'll need a way to write them from their 80 bits. The implementation files probably use literals and math calls that also need a look. Tests should pin chi_square and chi_square_p bit for bit against the stored output under both the native and soft builds.